When the module answers a mode, channel or port query with something that is not a number (a word like "STA" or "auto", or a blank), the parser reads it the way atoi does, as 0. A mode of 0 passes for access point, and a channel or port of 0 is taken as reported. That value can then be shown or written back to the module. Such answers should count as not reported: the mode should read as unknown, and the channel or port as not held. Answers that really are numbers should keep working as they do now.

Today `queryATResp` handles AT_OPMODE, AT_APCHAN and AT_TCPPORT through `readInt`, and `readInt` calls `DeviceField::ReadInt` on the C string. `DeviceField::ReadInt` reads it as atoi does, so a reply like "STA" succeeds and yields 0. For the mode, 0 is `WIFI_OP_MODE_ACCESS_POINT`. So a word reply turns into a definite access-point mode, and later actions, such as flipping the switch, act on it as if the module had said so. For channel and port, `ap.held` only loses its bit when `readInt` fails, and atoi-style parsing rarely fails. So "auto" sets AP_CHANNEL with a channel of 0, which looks like the automatic channel.

The fix is to parse the whole value strictly for these fields. I add a `whole` parameter to `readInt` that uses `DeviceField::ReadNumber` with the value's data and size, so anything besides the number is rejected. The parameter defaults to false, so `dhcpServer`, `dhcpClient` and any other caller keep their present behaviour. I am not changing `readInt` outright because I don't want to alter the other fields in the same step. The failure path still logs the same warning, so the log shows a bad reply in either mode.

On failure, the mode becomes an explicit `WIFI_OP_MODE_UNKNOWN` of -1 in the enum. `SWiFiData::opMode` already defaults to -1 with a comment, so the default should use the named value too. Channel and port share the same logic, so I fold it into a `storeNumber` helper. The helper zeroes the field and clears the setting bit first, then sets the bit only on a clean parse. That way no partial or stale number is left behind. One thing to check is `replied`: these three cases no longer assign it, so I need to look at what `replied` drives further on and confirm that these fields don't need it.

The tests should pin both symptoms. In the first, AT+APCHAN answers "auto" and the IP is then set. The channel must read as not available ("channel=|N/A"), and the new-address commands must go out without a channel. In the second, WLAN is off and AT+OPMODE answers "STA", and then the switch is flipped on. The only commands must be WLANEN=1, SYSAPPLY, WAPPLY and the read-back, with "radios=none", just like the existing mode-2 case. The existing numeric cases should still pass unchanged.